When the register lives on a database server, the "Veritabanını Yedekle" and "Veritabanını Onar" commands do not fit it. Both were written around a local encrypted file, and on a server there is no such file to copy or rewrite. A backup taken on a server should come out as an ordinary encrypted register file that opens and restores anywhere. A second backup under the same name should simply take the place of the first, and no half-written file should be left behind. Repair on a server should tidy the shared tables the role is allowed to maintain and say which ones. Where the role cannot, it should explain that the server's own upkeep handles them.

`pull` already does most of what a server backup needs. It creates a new encrypted register under a hidden temporary name, `.Data.dat.cekiliyor`. It opens the server for reading and runs `checkTables`, copies the rows into the new file, and renames the file into place only once everything has worked. If anything fails, it removes the partial file. But it is tied to the `meltora-db pull` command. It takes a raw connection string and a folder, it always targets `schema::kDatabaseFile`, and it refuses outright when that file exists. Its final `QFile::rename` also will not overwrite an existing target. A backup instead has a full address from the open `Database` and an arbitrary target path, and it must replace an older backup of the same name.

I'll pull the middle of `pull` out into a file-local `pullInto(server, partial, key)`. It removes any stale partial file, creates it, copies from the `RegisterAddress`, and deletes the partial if the copy fails. Then there are two callers. `pull` keeps its refusal to overwrite and its `QFile::rename`. It now reports a failed `mkpath` with its own message instead of folding it into the `Database::create` error. The new `pullToFile(server, target, key)` derives the hidden partial name from the target's own file name, so backups named something other than Data.dat don't collide. It finishes with the C library `::rename` on the encoded paths, which the code relies on to replace the older file in one step. Removing the old file first and then renaming would leave a moment with no backup at all. Whether `::rename` replaces an existing file on every platform we ship still needs a look. If the rename fails, the partial is removed and the target named in the error. `DatabaseBackup::copyTo` can then hand server registers to `pullToFile` with `schema::kKey`.

For repair, rewriting the file makes no sense on a server. VACUUM (ANALYZE) is the nearest thing, but PostgreSQL only lets the owner or a superuser vacuum a table. Anyone else gets a warning and a skip, so blindly vacuuming every table would report work that never happened. `tidyServer` therefore first asks `pg_class` which of our schema's tables the current role may vacuum: `pg_has_role` membership in the owner, or `rolsuper`. It then vacuums only those and returns their names, so the caller can tell "tidied these" apart from "nothing to do".

An edge case is the session's staging table. It shares a name with one of the shared tables but lives in `pg_temp`, and tidying it is pointless. Filtering on `relpersistence = 'p'` and `relkind = 'r'` leaves it out. Selecting `oid::regclass::text` gives a schema-qualified name where needed, so the VACUUM hits exactly the table found. The names go in as one comma-joined parameter split by `string_to_array`, which avoids building a variable-length IN list. VACUUM also refuses to run inside a transaction block. I probably need to check that `db.exec` here runs outside one.

The window code will wrap `tidyServer` in a wait cursor and show a `DbError` if one is thrown. It then shows one of two messages, depending on whether the list came back empty. The header gets declarations and comments for `pullToFile` and `tidyServer`.

The server test should back up twice to the same target, with an added row in between. The copy should open with `schema::kKey` and hold all the rows. The folder should contain only `Data.dat`, including hidden files, which proves the partial file was cleaned up and the second backup replaced the first. `tidyServer` should return the six tables, none of them starting with `pg_temp`.